Terrain audit findings for roads, rivers, transitions and bridges should come with suggested tile repairs. A suggested tile must not break another script's rivers, transitions or bridges. Today a script is loaded only when its own check is wanted. So a roads-only audit cannot judge repairs against the other scripts.

Today, Gathering::script returns early unless wanted(checks) holds, where checks are the checks that use that script. Repairs break that assumption. The audit now builds repair tables from the road, river, transition and bridge scripts together. A tile proposed to mend a road break has to leave the other scripts' rivers, transitions and bridges whole. If only Roads is requested, the river, transition and bridge scripts would stay null. Repairs would then be judged against nothing, and the suggestions could quietly be wrong.

The fix is to load a script whenever its own checks are wanted, or whenever any of Roads, Rivers, Transitions or Bridges is wanted. I keep the `checks` list passed to readFile as it is; the audit record of inputs holds the role, the path and the size of the text. I still need to confirm that buildRepairTables copes with null scripts when no terrain check runs at all. A test should run a single terrain check and verify that its suggestions respect the other scripts.